The candlestick chart item and the intraday (fenshi) chart item each keep their own copy of the same three-pane machinery. Both carry the same graph names, the pointer and crosshair setup, the axis helpers and the logic for showing or hiding the indicator pane with padding under the volume graph. The duplicates can drift apart. The shared behaviour should live in one place so both charts behave identically and fixes land once.

KLinePlotItem currently defines its own VolumeGraph and IndexGraph names and a TimeLabelPadding of 18. It also has showIndexPlotsWithIdentifiers, setCurvePosition, setHostingView and setVolumeAreaBottomPadding. setCurvePosition only reacts to position 2 and hands m_indexView to setHostingView. setHostingView returns early when the view is null, is not m_indexView, or already has the requested hidden state. Otherwise it restacks m_plotView, m_quotaView and m_indexView, toggles the view, and sets the volume graph's bottom padding to TimeLabelPadding when hidden and to 0 when shown. FenshiPlotItem repeats the same graph names, axis preparation, MACD range widening and crosshair setup.

Since the header already moves KLinePlotItem onto a shared ThreePanePlotItem base, I am deleting these members here rather than keeping thin forwarding overrides. The base should own them with the same early-return guard and padding rule. Callers of setMarket and setPointerService also need checking, because those declarations move out of the header. A test should pin down three things. Hiding the indicator pane restacks the panes and pads the volume graph by 18. Showing it again resets the padding to 0. Repeating the same hidden state does nothing.